Some statements in this file and in the spreadsheet-reading code are laid out the way the project's formatter would not lay them out. The argument list for the CLI import call in the bounds test is one example. These lines should be wrapped the way the formatter wants. A later format check should then leave them alone and not mix stray whitespace changes into real edits.

In importReadsWorkbooksWithinBounds the argument list given to process.start splits badly. The first line holds "import", the fixture path and "--json". "--json" is then cut off from its companions "--mode" "3" on the next line. That first line is also long, probably past the column limit the formatter enforces. The fix is only to rewrap: the fixture path stays with "import", and "--json", "--mode", "3" go together on the continuation line. The arguments, their order, the 120000 ms wait and the checks that follow all stay exactly as they are, so the test's behaviour does not change.

The same pass touches the other files with the same kind of wrapping. These are the long MessageBox::error call in ReportsPage, the expected-message literal and bomb file list in the spreadsheet test, and the ternary, the throw indentation and the std::min allowance expression in the zip reader. None of them changes a string or a value. The test then only needs to keep passing unchanged. Running the formatter afterwards should report nothing left to change.